The launcher keeps the current screen and tab in two loose integers on App, and any code can write either one directly. Nothing keeps them consistent. drawBody and focusPlace each decide on their own when the tab matters, by checking whether the screen is main or later. Screen changes are supposed to pull the focus onto the new page, but nothing enforces that. Screen and tab changes should go through one place, and they should always produce a consistent page that drawing, focus and the body id all read the same way.

Today App holds `int screen` and `int currentTab`, typed by the plain enums Screen and Tab with kScreen…/kTab… constants. drawBody is an if-chain in which missing-files and welcome come before the tab checks. focusPlace packs the screen, the tab (forced to 0 below kScreenMain), readiness, disc checking, game running and disc existence into a long with hand-picked multipliers. The card body id repeats that same `screen >= kScreenMain ? currentTab : 0` rule. Because the fields are public ints, nothing stops a caller from leaving a stale tab when it switches screens. The rule about which tab counts is copied in at least two places.

I'm moving this into a Navigation object on App, with scoped enums Screen and Tab. Changes go through `go(Screen)` and `showTab(Tab)`, and `page()` returns the pair that actually counts. drawBody then checks the settings and maintenance tabs first and switches over the screen for the rest, so the compiler covers every screen. focusPlace becomes a FocusPlace struct instead of packed bits. It also carries landings queued by navigation, so a navigation itself counts as a focus change. I'm choosing this over just making the ints enum-typed, because that would still leave the tab-relevance rule spread around.

Every direct write has to move to `nav.go`/`nav.showTab`. That includes the play-screen tests here, the layout-fit table (whose local `Screen` struct now clashes and needs renaming), and the build-run tests, which should read `nav.screen()` and `nav.tab()`. startBuild presumably calls `go(Screen::preparing)` and resets the tab to play, and tests should pin that. The settings-while-preparing case needs a look to confirm that `showTab` after `go` keeps the tab.